When a table has a BEFORE INSERT trigger or a rule that discards the inserted row, the importer still counts that file as imported, even though nothing was stored. This happens for small files, for files large enough to be streamed, and in batched runs too. The user is told the import succeeded while the data is missing. An insert that stores no row should fail its file with a clear error, and the rows that were kept should still count as converted.

Right now FileDone increments FImported whatever the row count is, and only update mode (ImportType != 0) looks at rows. A zero there means "unmatched", and more than one means "several". In insert mode a zero row count is never questioned. Yet a trigger that returns null makes the insert succeed while affecting zero rows. The streaming path through FStreamLoader->Import and the direct q->Execute path do not check it either, so the file passes as converted. I plan a CheckStored(rows) that runs after each non-pipelined execution, including inside the RunAlone lambda for streamed files. For the pipeline, FileDone gets the rows later, so it has to count an error and call HandleError with NothingStoredMessage before FImported is incremented. I will keep that message text in one place so both paths report the same thing. Update mode keeps its current unmatched and several reporting, because zero rows means something different there.

The test should cover both batched and unbatched runs. It needs a plpgsql trigger that drops names starting with "drop". One dropped file should be larger than 17 MiB so the streaming path is exercised. The test should pin the exact error per file (path, then CRLF, then the message), check that only the keep rows remain, and expect Converted 2 and Errors 3. Large-object columns need the same check, and their discarded inserts must not leave an orphan object. That work goes alongside this test.